The request log records the user of a login call only when a session opens. Failed logins show no name at all, so a dealer cannot see which names are being tried or that passwords are being guessed. Every login with a name and password should be logged with the name it tried and whether it opened or was refused, including logins from unregistered computers. The password itself must never appear. Separately, a password change request mail keeps the wished password readable in the mail table. It should be kept only in hashed form, which the dealer can still apply.

Today `LogIn` returns a bool and decides everything itself. It returns false when the call carries no credentials, false when the throttle refuses the address, and false after counting a failure when the user is inactive, the name differs or the password does not match. Otherwise it opens a session. `BuyukGetir` only calls it when `bilgi.Varmi()` holds, so a login from an unregistered computer never reaches it. The server sets `reply.user` only when `openedSession` is non-empty. That is why a refused login reaches the request log without the name it tried.

A bool cannot tell the log how a login ended, so I want a small outcome value on the `Caller`, with None, Opened, Refused and Throttled. I'll split the decision into a `CheckLogin` that returns the outcome. `LogIn` keeps the credential check and the session opening, and stores the outcome on the caller. `Handle` then fills `reply.user` from the credentials whenever the outcome is not None and passes the outcome along in the `Reply`. The log writer gets it as a new field. The marks the test expects are "giriş=açıldı" and "giriş=reddedildi". A call with no credentials stays None, so its line ends with the duration as before.

The unregistered computer moves into `CheckLogin`. `BuyukGetir` no longer tests `Varmi` itself, so such an attempt is logged too. It is refused before the throttle check and before any failure is counted, as today. There is no password there to guess, and counting it would only lock out an address for nothing. One consequence is that an already throttled address trying an unregistered computer logs Refused, not Throttled. I accept that. The name goes into the log as the caller typed it, so the log writer must replace newlines and spaces; the test expects '?'. That writer still needs a look to confirm it does this for the user field.

For the mail, `MailGonserCari` currently binds the client's `sifre` as is. The dealer then answers the request with --set-password, reading it from the table. I'll rename the enum value from Kept to Hashed and compute the kept value once in a helper. It holds the scrypt hash of the wished password, or an empty string when the form is the plain mail form or the wish is empty. The binding loop then uses that value for the "sifre" field. Since scrypt takes about a tenth of a second, I hash before opening the `Transaction`, so other writers do not wait on it.

The dealer side has to change with it. A command, --apply-password-request, takes the stored hash and writes it to the user without ever seeing the password. That lives outside this file. The server also needs `HashPassword` and `PasswordMatches` from the passwords header.

The tests should log in once per case and read the log's last line. The cases are right credentials, wrong password, another user's name, an inactive user, an unregistered computer, a name containing a newline, and no credentials. Each line should carry the expected user and mark. For the mail, I'd read `sifre` back from `posta` and check that `PasswordMatches` accepts the wished password against it and that it differs from the plain text. The plain form should keep an empty value.